The civil date-time helpers (text form, reading, the NULL date, conversion to a civil value) are declared beside the field and parameter conversions. Code that only needs dates has to pull in those unrelated declarations. The date handling should be reachable on its own, with its behaviour unchanged.

Right now this header declares the field-value helpers (Valor_Para_Enviar, Valor_Do_Campo, Nome_Tipo_Campo, Decimal_Do_Texto) alongside four date functions: Texto_Data_Hora, Ler_Data_Hora, Data_Hora_Zero and Como_Civil. The variant header separately defines Data_Hora_Civil and Civil inline. Those two hold the rule that a wall time inside a daylight-saving gap is kept as the same fields in Qt::UTC, and that an instant with an offset becomes local wall time. The date logic is split across two headers that are otherwise about other things. I want it gathered into a single civil-date header. The variant header includes that one, and these four declarations go out of here, while Decimal_Do_Texto stays. It is the same kind of untangling as moving TMascaras out of the login-state header.

Every caller of the four functions now has to include the new header. I still need to check where their definitions live and move them too. The behaviour must not drift, and tests should pin it down:
- Texto_Data_Hora adds ".zzz" only when the milliseconds are non-zero.
- Ler_Data_Hora accepts "T", a date alone, an offset, and a fraction of up to 9 digits cut to milliseconds.
- Data_Hora_Zero is 30 December 1899, 00:00.
- A midnight inside a gap comes back with its fields intact.